The merge code that joins rendered copies into one document works out on its own whether a template's headers or footers hold tags, by matching part-name prefixes. The template should answer that question itself, so the header-and-footer rule lives in one place and callers cannot drift from it.

Right now `join_copies` calls a local helper, `headers_are_templated`. It builds the full `templated_parts()` list and looks for any name starting with "word/header" or "word/footer". The template's render path repeats the same prefix test inline when it collects headers and footers. So the rule is written out twice, in two places. If one changes, for example to accept another header naming scheme, the join logic could decide copies share headers while the renderer still treats them as differing, or the reverse.

I'll put the prefix test in one internal helper inside the template code and use it in render. I'll also give `DocxTemplate` a `headers_hold_tags()` query that walks its own parts and checks the templated flag plus the helper. This skips building a vector of strings just to scan it, and the merge code no longer needs to know the part-naming convention. Then the local helper and its anonymous namespace in the merge file go away.

A test should pin down four cases. A template with tags only in the body reports false. One with tags only in a header or only in a footer reports true. One with an untagged header reports false.